In the new-property form, pressing Enter in the property or value box does nothing, so the user has to reach for the mouse and click "add". Enter (including the keypad Enter) in either box should add the row, the way a dialog's default button works, and the form should stay open for the next entry.

Today frmNewPV builds two line edits, m_txtProperty and m_txtValue, plus an "add" button (cmdNewPV). Only the button's clicked signal is wired to cmdNewPV_Click. The form is a plain QWidget, not a QDialog, so Qt's default-button behaviour never fires. Return in a QLineEdit emits returnPressed, and nothing listens to it. Marking the button default on its own would just change how it looks here, so I also connect each box's returnPressed to the button's click. Going through click() instead of calling cmdNewPV_Click directly keeps one path for the mouse and the keyboard. I believe returnPressed fires for both Key_Return and keypad Key_Enter, which covers both keys. Turning the form into a QDialog would be a larger change than this needs.

The test should first check that cmdNewPV is the default button. It should type into both boxes, using Tab between them, and press Return from the value box. Then it should Backtab to the property box and press keypad Enter. Each press should store and show the new row, and the form should still be visible afterwards.